The account edit form tests are unreliable. The save and next buttons sit in a navigation bar, and tapping them before the window has laid out can miss. The "refused nickname" test depends on the live service treating a name made only of blanks as no name, which we do not control. It also checks for the failure message as soon as the request goes out, which is too early. Make these tests deterministic. A refused nickname should show "保存失败", leave the stored name untouched and leave the signed-in account's name unchanged. The screen should stay open afterwards.

Today `saveAndAnswer` and the password test tap the bar button straight through `host_->tap`. Bar buttons only get a frame once the window lays out, so the tap can land on nothing, depending on what happened to run before. The shared fixture gets a helper, `tapLaidOut`, that calls `layoutIfNeeded` on the window and then taps. I use it here for the save button and the password screen's next button. I prefer this to adding a `runFor` before each tap, because forcing layout is the actual precondition and needs no timing guess.

The refused-nickname test types three spaces and relies on the service refusing them. That tests the backend's rules, not how the screen handles a refusal. Instead I start a `testsupport::TestServer`, route `POST /customer/mine/edit_name` to a JSON reply whose inner `result` is false, and point the courier client at its `/customer/` URL. Then I can type an ordinary name, "Léa", which also covers non-ASCII input, and the refusal comes entirely from the reply. Waiting for one request on that server replaces `waitForRequest(kNamePath)`. The HUD appears only after the reply is handled, so I also run the loop until `shownHUDText` returns something before comparing it with "保存失败". Otherwise the check races the response.

A refusal must also not touch the in-memory account, not only the stored member. So I add a small `accountName()` helper that reads `currentAccount()->name()` from `KQAccountManager` and compare it with the same `before` value. This assumes a signed-in account exists, which this fixture probably sets up. The tail stays as it is: after 2.5 seconds the nickname screen is still on top. The test should pin down the message, the unchanged stored name, the unchanged account name and that the screen is kept.